The hours grid (accounts_dep.h_tabel) is only kept in step with the journal (accounts_dep.smena) when our application runs its hours upkeep after a save or a deletion. A plain insert, update or delete on the journal, whether from another client, a script or a cascade, leaves the worker's cell stale, and a save can race another client's. The grid should always match the journal: after any change to a day's entries, that worker's cell for the shift and day should hold the sum of the entries left. Cells for other days, including ones edited by hand, should stay as they are.

Today the journal tests write entries and then call hoursAfterSave or hoursAfterDelete from hours/hours_upkeep.h to bring the grid row up to date. The concurrency tests go further. They splice hoursStatements' ensureRow, lockRow and setCell into the other client's script; savedEntry chains the same statements after the journal statement, and deletedEntry chains lockRow and setCell. So correctness depends on every writer knowing to run those statements in the right order. A writer that only touches accounts_dep.smena leaves the cell wrong. That includes a product deletion cascading through the journal while another client saves.

I want the server to keep the hours as part of the journal statement itself, so a single insert, update or delete is enough. I'm not making the client upkeep more robust, because that leaves the gap open for every path outside the application, and the racing cases in the catalogs and entry tests are exactly such paths. With the hours inside the statement, the test helpers shrink. savedEntry returns just the insert or update. deletedEntry only needs the id. The other client's script in concurrentChangesOfOneDay is just its insert. The tests stop including hours_upkeep.h; whether anything in the application still needs it is something I should check.

This changes what upkeepAfterSave expects. Its background entries are now plain statements too: one for Ivanov in another shift, one for Petrov, and one for Ivanov on the neighbouring day. Each of them now writes the grid. So there are three h_tabel rows rather than one. The tested row's total also gains the neighbour's 5 hours, giving 13 for a first entry of 8 and 8 for overtime, among other cases. The hand-edited row now has to be written after those background entries, so that a hand edit of the neighbouring day overrides the 5. That is why "other days keep their hours" stays at 6 + 7 + 2 = 15, while "day 31" reaches 11 + 1 + 5 = 17 from day 30. The check that DataModule6->Control is not open belonged to the client upkeep and goes away.

There are edge cases to pin down. Zero hours must still be written, so a hand-edited 9 becomes 0 and a first entry of 0 still writes 0. Day 31 must reach the d31 column, and day 9 must not be confused with a two-digit column. Only the changed day's cell is recalculated; the other cells in the row stay as they are. On deletion, the case without a prepared row now means the row was deleted by hand. The test clears h_tabel explicitly before the deletion, so I can check how the server behaves when there is no row to update. It should not fail, and the counts in the data table say whether it creates one.

The comment in upkeepAfterSave_data needs rewriting. It has to say that entries are written by plain statements, that the row is edited by hand beforehand, and that the neighbouring entry adds its 5 hours unless the hand edit covers that day. The rowBefore column in the delete data also gets a note. I'll rename "first entry with 0 hours adds the row", since the row may now already exist from the neighbouring entry.

Beyond the journal file, the catalogs tests need a case where the product cascade races another client's save. In both orders, and both in a shared cell and in a separate one, every cell must hold the hours of the entries left. The entry tests need checks that the stale journal list still keeps the grid in step, and they should read the cell produced by the entries instead of inserting it by hand.